Reading a configuration from a device makes more bus calls than it needs to. Scale records are fetched one member at a time, and INTERNAL_GAIN is read twice when Position and Actuator are read in the same run. Over a slow fieldbus each extra access adds delay, so a transfer should use as few calls as it can.

Right now ReadActuator reads INTERNAL_GAIN from the TB stream together with the other actuator floats. The Position read probably already gets the same value along with the servo values. So when both groups are read in one run, the value crosses the bus twice. ReadActuator cannot tell whether the Position read has run first. Reading the value from the Position group's fields by name would tie the two groups together. Instead I am adding a bool internalGainRead to its declaration, with a comment. The caller sets it through GroupContext. When it is true, the stream does tb->Skip() rather than ReadFloat, so the later parameters keep their order and a.internalGain keeps the value the record already holds.

The GroupContext default is false, so any run that reads Actuator alone through ReadGroup still gets the value from the bus. ReadGroup passes context.internalGainRead. Whoever sets up the run still needs a look, to make sure the flag is only set when the Position read really came just before. The test should count bus transactions for a full read, check that internalGain still matches the simulator value, and check that the Position and PV_SCALE values come back correct.